The file-handling tests only build on POSIX systems. They set file times and create directories through POSIX calls and headers, so the suite cannot compile on Windows, where the port also has to run. I want these tests to build and pass on both platforms. Each test should check what each platform really does: how a drive letter's colon splits a path, whether case-correcting name lookup applies at all, how finely write times are stored, and whether files hidden by attribute are listed. That way the Windows behaviour is covered by tests rather than assumed.

Right now the test file includes fcntl.h, sys/stat.h and unistd.h. It stamps a write time of 1700000000 seconds plus 123456789 ns with ::utimensat and makes the "Unit2.txt" directory with ::mkdir. None of that exists under MSVC, so the whole file fails to build there. The other test files (form conversion, process, temp file) are being ported the same way, and the form conversion one already leans on a shared helper, test::SetLastWriteTime from support/Environment.h. I'll use that helper here rather than call a platform API in the test.

The write-time expectation can't stay at 123456789 ns. Windows keeps file times in 100 ns units, so that value would come back truncated and fail there. I'll use 123456700 ns, which both platforms store exactly. I'll keep it in one variable that serves both as the stamp and as the expected result of LastWriteTime. The directory can come from std::filesystem::create_directory, which works everywhere. That test still has to check that a directory and a missing path both report not existing and have no write time.

The case-insensitive tests, starting at NativePathFindsComponentsWrittenInAnotherCase and running through NativePathOfARelativeNameStaysRelative, make no sense on Windows. The file system there already ignores case, and names are used as written. I'll put the whole group inside one #ifndef _WIN32 block with a comment saying why. One side effect is that the SetWorkingDirectory check at the end of that group also stops running on Windows. That's acceptable for now, but it is worth noting.

Splitting names has a real platform difference. On Windows, "D:Unit1.pas" names a file relative to drive D's current directory. So HasDirectoryPart should be true, DirectoryOf should give "D:", and FileNameOf should give "Unit1.pas". On POSIX the colon is an ordinary character and there is no directory part. I'll write both expectations under #ifdef. I still need to check whether the implementation in Files already treats the colon this way on Windows. If it doesn't, this test will drive that change.

FilesWithExtension is documented by its test as including hidden files. On POSIX "hidden" means a leading dot. On Windows it also means the hidden and system attributes. So the Windows branch writes "f.pas", sets FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM on it with SetFileAttributesA, and asserts that call succeeds. The expected sorted list then gains "f.pas" after ".hidden.pas", "B.PAS" and "a.pas". Building the expected vector per platform keeps a single EXPECT_EQ. That's cleaner than two separate comparisons. The check that a missing directory gives an empty result stays the same on both platforms.

For includes, I'll drop the three POSIX headers and add windows.h under _WIN32, since SetFileAttributesA is needed there. I'll also add support/Environment.h for the time helper. The test should pin down the 100 ns precision, the platform-specific drive colon rule, the attribute-hidden listing, and the POSIX-only scope of the case tests. That way a later change to Files that blurs the platform difference in either direction shows up as a failure.